Two tests of ValidationOutputDirectory each prepare the same scratch setup by hand: a folder beside the output folder holding a file "kept.txt" with the content "kept", which no operation should change. The block is copied word for word. The copies also never check that all four bytes were written, so a short write would let a test run against an unexpected baseline. I want one shared way to prepare that folder that the tests use. It should fail the test clearly whenever the setup cannot be completed, including when the write comes up short.

Today both the refusal test (links and special files at a name) and the hard-link replacement test build the outside folder inline. Each takes scratch.filePath("outside"), asserts that QDir().mkpath succeeds, opens outside + "/kept.txt" write-only under ASSERT_TRUE, and then calls kept.write("kept") while ignoring the result. The folder is a witness: the tests plant links into it and later compare its contents to show that no operation reached outside the output directory. Because the write is unchecked, a partial write would still let the test go ahead. Having two copies also means any fix has to be made twice.

I'll pull the setup into a free helper next to contentOf, taking the QTemporaryDir and returning the folder path. It can't use ASSERT_* directly, because gtest's fatal assertions only work in void functions. Returning an empty QString on any failure is therefore the simplest signal, and each caller follows it with ASSERT_FALSE(outside.isEmpty()). mkpath, open and a write that must return exactly 4 are chained with short-circuit ||, so the first failure stops the rest. I considered a void helper with an out-parameter plus ASSERT_NO_FATAL_FAILURE, but that is clumsier at the call sites. The empty-string convention matches the plain style of contentOf. The QFile is declared before mkpath runs. That is fine because a QFile only touches the disk when it is opened, and the handle closes when the helper returns, so the content is flushed before any operation runs.

Behaviour at the call sites should otherwise stay the same: the same path, the same file name, the same content. The SCOPED_TRACE context still wraps the failure. Any other tests that build this witness by hand probably deserve a look so they can share the helper. No new test is needed. The existing loops are the check, and they should pass unchanged.